Several source and test files have drifted from the project's clang-format style. They use hand-aligned trailing comments, case labels stacked on one line, several table entries per row and hand-wrapped aggregate initializers. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. I want these files brought to exactly what the formatter emits, so that a format check passes cleanly and later changes show only their own content. Nothing about behaviour, field positions, widths, codes or table contents may change.

This header describes record layouts: the `FieldLayout` and `RecordLayout` structs, the `WidthOf` helper, the field tables such as `kParts` and `kLines`, their unmapped-byte tables, the five `k...Layout` constants and the `kFile0Bytes` block table. It compiles and works. Its problem is presentation. The trailing comments on the struct members are padded to columns that no longer match the longest member. `WidthOf` puts two or three case labels and the return on a single line. The `Price_Def_n` and `SerPol` entries in `kLines` are packed three or two to a row. The layout constants are wrapped by hand. All of this differs from what the formatter produces, so the formatter would rewrite the file the next time anyone touches it.

The fix is to accept the formatter's output wholesale rather than tune the configuration to match the existing hand layout. Matching the hand layout would probably mean disabling comment alignment, allowing short case labels on one line and turning off bin-packing. That weakens the style for the whole project to preserve a few grouped rows. Fencing the tables with format-off markers would keep the visual grouping but leave pockets that never get checked. The grouped rows are readable either way, because each entry still carries its name and position. So I am letting the tool decide.

A few results deserve a second look even though they are mechanical. In `kFile0Bytes`, the formatter joins the `LocationCount` and `VendorName` entries on one line, since neither carries a trailing comment, while the commented entries stay on their own lines. That looks uneven, but it is what the style yields, and I will not hand-adjust it or the check would fail again. `kCustomersLayout` comes out one argument per line, while the other layout constants fit on a single continuation line. The difference is probably due to length, and it is harmless. `kPartsUnmapped` collapses onto one row. Its entries with a third value, the fixed bytes at 88, 89 and 273, stay intact as braced triples.

The real edge case is correctness. I have to confirm that no token moved, only whitespace and line breaks. The `WidthOf` switch must keep every label mapping to the same width: B and I to 1, C and J to 2, D, K and R to 3, L to 4, and default to 0. Every `Int` entry must keep its name, position and code. A reflow cannot reorder initializer elements. Still, in a constexpr table keyed by byte position, a slip would silently corrupt unpacking, so I will compare the token streams rather than trust my eye.

The same pass covers the companion files. The price tests get reflowed `File0` helpers and `Lines` argument lists, with realigned trailing comments. A lookup test file gets its includes sorted, so `customer_lookup.h` and `line_part_lookup.h` move after `lookup_site.h`. I should check that the header order does not hide a missing include somewhere. The database-part unpack file gets `clsExtdbparts::Unpack` broken across lines. The engine's pack code gets its `FieldOf` switch expanded the same way as `WidthOf`. Other files the formatter touches probably belong in the same sweep, so the tree ends up uniformly clean.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds, the constexpr tables still evaluate, and every existing test passes unchanged. The price tests and layout-driven unpack paths matter most, since they exercise the reflowed tables. Finally, running the formatter in check mode over these files should report nothing. That is the condition this change is meant to establish and keep.